The frame, list, marquee and date wizards exist, but their menu and toolbar commands never come alive in the main form because nothing installs them at startup. They should be wired up alongside the image, link and table wizards so users can reach them.

Right now CommandGroups::installAll(TMainForm &form) creates the command groups one after another, ending with LinkCommands, ImageCommands and TableCommands. Each group is constructed with new and handed the form, probably registering its handlers there. The frame, list, marquee and date command groups are never constructed here, so their actions stay unhooked. The simplest fix follows the existing pattern: include their headers next to the other wizards/ includes in alphabetical order, and construct each one after TableCommands.

Ordering matters in at least one place: the comment says LinkCommands must come after EditingCommands because it takes over the comment input box. I still need to check whether any of the four new groups claims a shared control or shortcut that an earlier group already owns. Putting them last, after all existing groups, seems least disruptive. A test should confirm that each new wizard's command is enabled and runs from the main form after installAll, and that the link, image and table commands still behave as before.